In the company form, typing a responsible person's code that is not registered opens the "Tabela de responsáveis" browse. When the clerk leaves it with Escape, what was already typed in the form is lost, both when adding a company and when changing one. Saving with "&O.K." or "&Grava" then stores the wrong data. A new company can also leave behind folders for a company numbered 0. The look-up should leave every typed value in place, saving should store exactly what the clerk entered, and nothing should be created for company 0.

The company form (UEmpresa) edits the record in the thread's Empresa buffer, `rec_` from `emp_`. The responsible persons' browse, BFuncionarios, holds `ui::ThreadFile(dictionary::Empresa())` as its `empresa_`. In `OnWindowOpened` it clears that record and reads the working company by code into it. When the company form opens that browse on its own thread, the clear and the read land on the record being typed, so the name, address, district and CNPJ go back to empty or to the stored values. The responsible person's form, UFuncionarios, shows the company from the same thread buffer, so it shares the same coupling.

My fix is to give the browse a `data::FileManager` of its own over `dictionary::Empresa()`. It opens it, reads the company and closes it. The responsible person's form would take the code from `GLO_EMPRESA_CODIGO` and the name from `shell::LeEmpresa`, keeping both in its own members. I could instead save the company record before the look-up and restore it afterwards in UEmpresa. That only patches one caller and still leaves the browse writing into someone else's buffer. The browse still has to point the company's tables back at the working company when it closes, and I need to check that its close path does this.

The insert case has a second fault. `Setup` sets `GLO_EMPRESA_CODIGO` from `rec_.Codigo` and calls `CaminhosArquivosEmpresa` before the new record has its number, which is assigned in `OnWindowOpened`. So it probably makes folders for company 0. I will skip that step for `Request::Insert` and leave it to the set-up that follows. Setup also opens Funcionarios once, at whatever folder is current then. I will drop it from the tables opened in Setup. `LeResponsavel` will open Funcionarios itself, read it and close it, so the read uses the folder of the code the form holds at that moment. A code of zero or less still returns false before anything is opened.

There are edge cases. When the working company is missing, the browse should still not report it, and that stays quiet because the read's result only sets `empresaLida_`. If the browse's own open fails, `empresaLida_` simply stays false. The change form's code entry is disabled, so its code does not move and only the address fields matter there. I also need to make sure closing the browse leaves the focus on the responsible field, so the clerk can type 0 and carry on.

For the test, I will add a keyboard test that types a full company: name, address, number, district and CNPJ. It then enters code 7, waits for "Tabela de responsáveis", presses Escape, checks that focus returns to field 49, and types 0. It checks that the name, address, district and CNPJ entries still show what was typed. The CNPJ should appear as "11.222.333/0001-81", the code as "1", and field 11, left blank, as empty. After Alt+O, the record should read back as "MERCADO ALFA|RUA A|CENTRO|11222333000181". No "TRABALHO/00000000" folder should exist.

The test then opens "&Altera Empresa", types "AVENIDA B" and "JARDIM", does the same look-up and saves with Alt+G. The stored record should carry the new address and district and the same CNPJ. To read the stored record I need a small fixture helper. It opens Empresa on a runtime thread of its own, gets the record by `EMP_KEY_CODIGO`, and joins the clipped fields with "|", returning "" when there is no record. That is why the test file needs the key names header.